The shape-rendering test in this file sleeps 20 ms before every window grab, even the first, and runs its own deadline loop to retry the comparison. This makes it slower than needed and unlike the other waits in the suite. It should compare at once, keep retrying for up to two seconds, and report the same failure message.

Right now the test builds a QDeadlineTimer of 2000 ms. It then loops: it sleeps 20 ms with QTest::qWait, grabs the window, computes the Difference against the reference, and stops once alike() holds or the deadline expires. The fixed sleep runs before even the first comparison. The loop also re-creates by hand what QTest::qWaitFor already does, and the other test helpers are moving to qWaitFor. So I'll hand qWaitFor a lambda that captures difference by reference, grabs the window, compares, and returns alike(difference, wholePixels), with the same 2000 ms timeout.

One edge case: qWaitFor checks the predicate before it processes events. If the scene isn't drawn yet, the first grab may not match, but it just retries. The QVERIFY2 after the wait still uses the last difference written by the lambda, so the failure message keeps its worst-level and pixel counts. I don't rely on qWaitFor's return value. The QDeadlineTimer include in this file probably isn't needed after this and should be checked.